The play-input tests are repetitive. Several tests repeat the same three-line check on the telekinesis gauge: its charge, how many throws it has, and whether its button is enabled. The queueing tests also repeat the same setup: start a timed level-5 day and find the centre of the beer tap. This copy-paste makes the tests harder to read. Changing one of these checks means editing every copy, and the copies can drift apart. The tests should read more compactly. Each should state only what differs, and coverage and expectations should stay exactly as they are.

In these tests, the gauge checks come in threes. Each block compares `getTelekinesisCharge()` with a float using `EXPECT_EQ`, compares `getTelekinesisShots()` with an int, and checks `getTelekinesisButton()->isEnabled()`. The full-gauge case uses 1.0f, 10 and true, in the per-difficulty charging test and in `ChargeLandingExactlyOnFullMakesTheGaugeReady`. The empty case uses 0.0f, 0 and false, in `NothingChargesBelowLevel25`. The two queueing tests, `BusyHeroineQueuesFourClicks...` and `RightButtonClearsEveryMarker...`, both open with `m_kit.startDay(GT_TIMED, 180, 1, 5)` followed by `spotCentre<MugSourceSpot>` into local coordinates.

I want a free helper in the anonymous-helper area, next to `tipsShown` and `markerNames`. It takes the `PlayMode*`, an expected charge, a shot count and the enabled flag. The gauge state is really one fact described by three fields, so a single call reads better. The charging test is a plain `TEST` with its own local kit, not a `PlayInputTest` fixture test. That means the gauge helper can't be a fixture member. It has to be a free function so both kinds of test can use it.

The tap setup is different. It uses `m_kit`, so it belongs as a protected member of `PlayInputTest`. It returns the day and fills the x and y through pointers, the same way `spotCentre` does. One wrinkle: the tests currently use `ASSERT_TRUE` on `spotCentre`. gtest's fatal assertions only work in functions returning void, and my helper returns a `PlayMode*`, so inside it I can only use `EXPECT_TRUE`. That weakens the check. If the tap isn't found, the test goes on with x and y still at 0 and clicks there. It will then most likely fail at the next `ASSERT_TRUE(pDay->getDolly()->isDoingAction())` or at a later expectation, rather than stopping right at the lookup. The failure is still reported, just less directly. I accept that for readability. The alternative would be an out-parameter for the day plus a `HasFatalFailure()` check at every call site, which brings back the noise I'm removing.

Float equality stays exact on purpose. The full-gauge test relies on 0.05 × 20 landing exactly on 1.0f. The charging loop caps the gauge at 1.0f, and the below-25 case is exactly 0. So the helper keeps `EXPECT_EQ` on the float and must not switch to `EXPECT_NEAR`, which would stop pinning the exact-landing behaviour. The argument order also stays the same, expected first, so failure messages read as they do now. The shot count is a plain int, matching the existing comparisons with 10 and 0.

One diagnostic thing is lost. When an expectation fails inside a helper, gtest reports the helper's line, not the caller's. In the per-difficulty loop, the charge check already attaches `<< "difficulty " << nDifficulty` to the near check, but the three gauge checks never had that context, so nothing is lost there. Adding `SCOPED_TRACE` at call sites would help, but it isn't needed for this cleanup. I'll leave it out to keep the change a pure refactor.

No production code changes. After the edit, every test should assert exactly what it asserted before: the same values, the same order of actions, the same settings and tip-count checks. The way to confirm that is to run the play-input and telekinesis suites and see the same tests pass. The `TenThrowsEmptyTheGauge...` test and the other tests that use the tap might also benefit from the helpers. That still needs a look, but I'll only convert sites whose checks match exactly.